A fleet run starts as many scans at once as it is asked to, with no regard for how many files the process may hold open. On Linux every scan takes descriptors for its connection, libcurl's wake-up pair and the document it writes. A large worker count under a modest soft limit can therefore run out of descriptors mid-run and fail scans for no reason to do with the endpoints. The run should raise the soft limit where the hard limit allows, and otherwise run only as many scans as actually fit.

Today the Linux platform file answers only the stop signal and whether a file may hold a password. Nothing asks how many descriptors the process may use. The fleet's worker count probably goes straight into concurrency, so a soft RLIMIT_NOFILE can be exhausted once sockets and temporaries add up. I want a per-platform function, OpenFileBudget(scans), returning a FileBudget: the limit, how many descriptors are open now, and the most one scan holds at once. The fleet code can then cap its workers through ScansWithin. On Linux I count what is open by listing /proc/self/fd and subtracting the listing's own descriptor. Without /proc I probe with fcntl(F_GETFD) over the first 4096 descriptors.

I set the per-scan figure at 5: three for the whole scan, plus the temporary and the folder while the document is written. The name lookup and the TLS set-up hold at most that many before the connection exists. I reserve kFilesBesideScans for the summary and lookups. If the soft limit is below in_use + beside + 5·scans and the hard limit is higher, I raise the soft limit toward min(hard, needed) rather than simply capping workers, since that is free where allowed. If getrlimit fails or the limit is RLIM_INFINITY, limit stays 0, meaning none that a fleet reaches. Windows needs its own version, where only the C runtime's stdio streams are limited.

The test should pin ScansWithin: a zero limit means no cap. Room for exactly one scan yields 1, and one descriptor short yields 0. A limit below in_use must give 0, with no unsigned wrap-around, and so must in_use eating all the headroom.